When the program stream reader (.mpg, .mpeg, .vob, .dat) opens a file, it only reads the first video stream and the first audio stream it meets. DVDs and other discs often carry more than one audio language, and sometimes more than one video stream. Today those other streams cannot be listed as tracks or chosen. The reader should report every stream as a track, with its kind, codec, id, unit count and bytes, and picture size and rate for video. It should also honour an asked video or audio track in place of the default ones, as the transport stream reader now does.

At present the Walker keeps two fixed Track structs, video_ and audio_. In pes() it maps the stream index to one of them only when that index equals out_.videoIndex or out_.audioIndex, and every other stream returns early after its packet and byte counts are added. The video side state also exists only once: sequence_, pictures_ and codecTries_ are Walker members. out_.coded and out_.coding get written straight from that one stream. So nothing is known about a second video or audio stream, and there is no way to list it or switch to it.

The fix is to keep state for every stream the walk discovers. I'll add a per-stream state, parallel to out_.streams and pushed in the same place. It holds the stamp line, a unit count and byte total, the units themselves for streams that are video or audio, and for video streams an owned bundle of picture size, sequence bytes, coding, pictures cutter and codec tries. videoPayload then takes that bundle, and feedPictures the stream's state, instead of touching members. I could have kept video_/audio_ and added a side table for the rest. But keeping two paths would mean the stamp logic differs between chosen and unchosen streams. Also, the choice can't be made during the walk anyway, because an asked track may appear after the default one. So every stream is walked the same way, and the choice happens at the end.

After the walk, a new choose() step builds out_.tracks, one per stream in stream order. Kind comes from the stream id or sub-stream id, with 0x20–0x3F sub-streams as subtitles. The id is either the stream id or 0xBD00 | sub. Video fields come from the stream's own bundle, and its declared rate comes from its pictures cutter when one exists. Kept streams' units get moved into the track, marked present, and given the 90 kHz clock. The defaults stay videoIndex/audioIndex. askedOr picks the chosen video and audio track, their units are exchanged into out_.video/out_.audio, and only then does putOnOneClock run. That ordering matters because the clock alignment must use the chosen pair. The picture finish step then uses the chosen video's cutter instead of a global one. out_.coded and out_.coding now come from the chosen video.

Cutting pictures needs care. Opening a file should cut nothing. A frame list should cut only the first video stream, unless a non-default video was asked, in which case every video is cut, because the chosen one isn't known mid-walk. Streams not being cut still get a PesPictures built in rate-only mode, so each video track can report its declared rate. The stamp for beginPes must now be that stream's own stamp line, not video_'s.

Edge cases: a stream with no stamp yet adds no unit and isn't counted, same as before. A non-video, non-audio stream, such as subtitles or padding, still counts units and bytes but keeps no units. If no video is chosen, chosenVideo_ stays null and no pictures are finished. walkPs must pass askedVideo/askedAudio in and copy tracks, the chosen and default indices back out. PsFile gains those fields, and the TS reader changes in parallel.

Tests should cover a multi-audio VOB where every stream shows up as a track with the right kind and id, the defaults equal the first video/audio, and an asked second audio track gets its units in out_.audio. They should also check that an asked video track gives its own picture size and coding, and that opening a file still cuts no pictures while rates are still reported.